Showing a stock picture waits in a different way from everything else. After the server hands over the picture bytes, the JPEG is decoded behind a wait of its own, with its own rules for the busy cursor and for input typed during the wait. The server call just before it uses the application's usual wait. The user gets two kinds of wait back to back, and the two could drift apart. Decoding a stock picture should still happen off the window's thread, but the window should wait for it exactly as it waits for a server call.

Today `DecodePictureWaiting` runs `DecodePicture` on a `QtConcurrent` worker and spins a local `QEventLoop` until the `QFutureWatcher` finishes. It shows a busy cursor after 150 ms. While it waits, it installs an application-wide event filter, `TInputDropper`. That filter swallows spontaneous keys, clicks, wheel, touch, context-menu and close events, unless the active modal widget has changed since the wait began. `LoadStockPicture` calls it right after `proxy.ResimVer5`. It is probably the only caller, but I need to search the project before removing it.

The problem is that this duplicates the job of the server-call wait. The picture decode comes straight after a server call, so the user sees one wait policy and then another. Keeping two is a maintenance risk. I could keep `DecodePictureWaiting` and have it delegate, but it would then be a one-line wrapper around a plain function. I would rather call `RunWhileWaiting` from servercall.h directly in `LoadStockPicture`, passing a lambda that assigns `DecodePicture(*bytes, "JPEG")` into a local `QImage`. The added comment records that the decode is meant to run off the window's thread. I still need to confirm that `RunWhileWaiting` really does that and does not return before the work is done. The lambda captures `picture` and `bytes` by reference, which is only sound if it blocks until the work finishes.

The edge cases stay as they are. A failed or out-of-bounds decode still yields a null image, and the code still throws `EInvalidGraphic` with "Resim okunamadı". The length check from `ReadServerStream` still comes first. With the wrapper gone, picturedecode no longer needs QApplication, QEventLoop, QFutureWatcher, QPointer or QtConcurrent. Its header loses the declaration and comment, and the call site gains the servercall.h include.

The test `waitingKeepsTheLoopTurningAndDropsInput` exercised only the removed function: the loop stayed responsive, typed input was dropped, and a modal question still received input. It goes, along with the QDialog and QLineEdit includes, and the file's header comment narrows to refusals and animation pacing. Whatever guarantees the wait must give now belong to the server-call helper's tests, and whether those exist still needs a look.